When a window manager maps our window without giving it the focus, it marks the window as demanding attention, and a taskbar entry blinks. This happens in every window mode. The mark should be taken away when the window first appears and each time it is shown again. A mark the user's system puts on long after the window was shown should be left alone.

The window interface can set styles, opacity, topmost, dark title, foreground and focus-on-show, but it has no way to drop the demands-attention mark. I am adding a pure virtual clear_attention to that interface. It returns false when there was no mark to remove. On X11 the implementation looks for _NET_WM_STATE_DEMANDS_ATTENTION in the window's _NET_WM_STATE. If a window manager is running, it asks for removal with a root client message sent as a pager. With no window manager, it rewrites the property itself. The runner then has to call this shortly after each show. It must not keep calling it, so a later, real attention request survives.

The fake window in the tests needs an attention flag and a clear_attention override. When the mark is set, the override records "attention 0" and resets the flag; when it is not set, it returns false and records nothing, so the counts stay exact. The test should check four things. The mark is cleared once at start in every mode. A mark set after a few seconds is kept. Nothing is cleared while the window is hidden. After the window is shown again, the mark is cleared, and a mark that reappears a moment later is cleared a second time.